The configuration dialog's shared context still asks for a settings file, a separate window-actions object and the old windows interface. Now that those have become a settings store and a program view, the dialog should depend only on these, plus a way to reload skins when a new one is picked.

Today ConfigDialogContext hands the dialog pages a SettingsFile, a Windows reference and a ConfigWindowActions object. The rest of the program is moving to SettingsStore and ProgramView. ProgramWindows now implements ProgramView, and Application takes the store and view plus a Hooks struct of std::function callbacks. The dialog's context should follow that shape. The one thing the pages needed from the window-actions object is probably the skin reload after a new skin is chosen. That matches ProgramWindows::reloadSkins, which is public but not part of ProgramView. Rather than widening ProgramView or keeping an extra interface just for one call, I'll carry it as a std::function, the way Application does with its hooks. I'm keeping the member name windows so the pages change less.

Every page that used file, or windowActions, or the capitalised window methods, still needs a look and an update. The code that builds the context must bind reloadSkins. Whether the pages guard against an empty reloadSkins still needs a check; Application runs its hooks through runHook, which probably allows for an empty one. A test should pin that choosing a skin triggers the callback exactly once and that the floating, counter and mail windows reload even while hidden.